Choosing the temporary directory (TMPDIR when set and not empty, else /tmp) is written out separately in several places: the archive code, the state-path fallback and the file download spool. Turning an errno into a message with a lower-cased first letter is also duplicated between two archive sources. These copies can drift apart and give different behaviour or wording. Each rule should live in one shared place so every caller picks the directory and phrases system errors the same way.

Today the archive file keeps its own `tempDirectory` next to `ArchiveFile`, plus a local `reason` helper that runs `strerror` and lower-cases the first letter. The packer source has an identical `errnoText`. `statePath` and `downloadSpooled` each read TMPDIR and fall back to /tmp inline. I'm moving `tempDirectory` into the base env module, built on `envOr`. Since `envOr` already returns "" for unset or empty, the empty check covers both cases. `errnoText` moves into the fd_stream module beside `osError`. Putting them in base rather than keeping them under archive lets the state-path code and the files command use them without depending on the archive library. Here I delete `reason` and the local `tempDirectory`, call `errnoText`, and drop the now-unused `<cstdlib>`, `<cstring>` and env includes.

Callers that named `archive::tempDirectory` must switch to the `quorvel` namespace: deploy and the benchmark main. Those that repeated the logic inline, such as the download spool, must call the shared one. I should check whether other users of the old name exist. Message text must not change: "creating a temporary file in …" and "writing the archive …", with the lower-case reason and the same TMPDIR hints. A test should pin that `tempDirectory` returns /tmp for TMPDIR unset or empty and the value otherwise, and that `errnoText(ENOENT)` starts lower-case.